The reader's parenthesis index lives in the driver's shared process state, so the reader depends on the driver and cannot stand alone. The reader should own its own state, so that the layering goes one way and the reader can be built and tested without driver code.

Today the parenthesis index is a reference bound to process.parens, which means this file includes driver/process.h, and the ParenIndex type is defined over there. The reader, a lower layer, reaches up into the driver for its own scratch state. The name set in the other reader file does the same with process.names. I want the reader to own these itself. So I define ParenIndex here in the anonymous namespace: the text, its length up to the first NUL, the ascending offsets of each '(', the matching ')' offsets or no_close, and a count. I keep one zero-initialized file-level instance under the same name, so scan_close and the rest of the file read it as before.

I considered keeping one shared struct in a reader-level header, but the type only has meaning inside this file. Since the driver no longer owns the index, its reset path can no longer release it. The reader's forget_reading calls forget_parentheses, so this file has to provide that function, give back opens and closes with give_memory, and leave the index empty. The process.h definitions and reset_process probably need a look so they stop naming these fields. A test should check that a program can be read again after forget_reading and that its parentheses match the same way.